Drawing the playfield is slower than it should be. Each pass closes and reopens its painter around every clear and sprite blit, and every line rebuilds and sets its pen, even across a tail of hundreds of lines in one colour and width. Frames should draw faster and look exactly the same.

Today `clear()` and `blitScaled()` each call `finish()` before writing into `image_.bits()`, so the next `line()` or `printText()` pays for a fresh `painter_.begin()`. The old comment gave the reason: writing pixels under an open painter would copy the whole image first. I want to drop those `finish()` calls and keep one painter open across the pass. I still need to confirm that `bits()` does not detach or copy while `painter_` is active. If it does, this change is a slowdown.

`line()` also builds a `QPen` and sets the antialiasing hint on every call. I will cache the colour in `penColour_` and a `penSet_` flag, and compare the width with `painter.pen().widthF()`. The hint depends only on the width, because `dpr_` is fixed, so it can be set inside the same check. `printText()` replaces the pen, so it must clear `penSet_`. `begin()` must clear it too when it reopens the painter. The reach calculation should use `penWidth`, not a local pen. A test should cover a line, then text, then a line in the same colour, and check the colour and width are right. It should also check that lines drawn after a `clear()` or a blit in the same pass land in the image.